Typing in a table cell today damages the story as if it were ordinary body text at that index. The frame list never learns that the table's layout changed, so the table is not set again correctly. Cell edits should recompose the table they belong to.

Right now NoteEdit takes the thread at the clamped index. If it is a footnote thread, it calls NoteFootnoteEdit. Otherwise it calls frameList.NoteEdit(index, before, after), which treats the index as a position in body text. A cell's text lives in its own thread, and its lines come from the table's parts, not from the body's lines. So recording the edit by index probably damages the wrong place, or a place too narrow to cover the table. The table commands are moving from frameList.Reset() to NoteTableEdit keyed by the table's UID, and the composer now restarts from the frame where a continued table begins. Cell text edits should go down that same path.

So I read the thread once. When its kind is kCell and the story has a database, I look up the owner as a CellText and pass cell->table to NoteTableEdit with the revisions from before and after. Footnotes keep their branch. If the cell lookup fails, the code falls back to the plain NoteEdit. This needs Table.h. A test should type into a cell of a table that spans frames and check that every part is recomposed. It should also confirm that body edits still damage only by index.